Each time a mail-out message is personalised or checked for missing values, the whole recipient field state is copied first. For large recipient lists this is wasted per-recipient work. I'd like recipients filled one after another without that copy, and still getting exactly their own values.

Right now both `lacksValue` and `fillFor` copy `m_fields` into a local `RecipientFields`, call `setRecipient(address, values)` on the copy, and use it for the templates. The copy exists only because both methods are `const`. The base state is the same for every recipient, so copying it per call is pure overhead. Passing a prepared copy in from outside would just move the cost elsewhere. Instead, I'll make `m_fields` `mutable`, with a comment saying it holds the current recipient of a fill. `setRecipient` will then write straight into it, and the `any_of` lambda will capture `this`.

The price is that these `const` calls now change shared state. I'll note in the header that the object belongs to one thread. Callers that might share one instance across threads still need a look. The real edge case is leftover data. The recipient data `setRecipient` writes no longer starts from fresh base state on each call. So I need to check that it fully replaces the previous recipient's data, including when `values` is null or shorter.

A test should fill two recipients in a row and confirm the second shows none of the first's values. It should also show that `lacksValue` gives the same result whatever was filled before.